The export dialog tests for image files, PDF and HTML each carry their own copy of the same harness. That harness sets the export count and list rows, builds the dialog, loads and shows it, finds child widgets, reads Label1, and cleans up. Any change to that setup has to be made three times. I want one shared harness, with each test file saying only what is different about its dialog.

Today each test file defines a local Dialog struct. Its constructor puts exportCount on f.t.state, fills f.list.rows, news up the dialog with an export target built from f.list and a lambda that bumps f.formClosed, then calls Form_Load and show. The struct also has a destructor that deletes through the QPointer, a templated child lookup, and, in the image and PDF files, a label() helper. Apart from the label() helper, the chooser member and the HTML-only type() helper, only the rows and the constructor call differ. DialogHTML takes no chooser and has no chooser member.

I'll make a template in the shared fixture header, parameterised on the dialog type, and have it take a factory callback. The factory is given the fixture, a chooser and the target, so each dialog's differing constructor arguments stay in its own file. The HTML factory ignores the chooser, which means the HTML harness now holds an unused RecordingChooser. That costs nothing. Inside the template, findChild is a dependent call, so it needs the template keyword. The header also needs QLabel, QPointer, functional, the choosers header and DialogImageFiles.h, since ExportTarget probably lives there. The HTML-only type() helper stays local and relies on the inherited child(). Existing tests should pass unchanged. In particular they should still see the label text, the chooser recordings and the formClosed counting.